When a log is larger than the tail window, the tail reader starts mid-line and ships that cut first line as if it were whole. A cut line can show a secret value without the name that would get it masked, or a key's body without its BEGIN line. Such a cut line should be left out. A line that begins exactly at the window's start should still be kept.

Today ReadTailOf reads the last kTailWindowBytes of the file, or the whole file if it is smaller, and passes the buffer straight to TailLines. When the offset falls inside a line, the first "line" is only a fragment. For example, "ssword=secret" has lost the "pa" that lets the masker know what it is. From the window alone I cannot tell a cut line from a whole one. So I read one more byte: if the offset is positive, I step it back by one. Then, working on a string_view, I drop everything up to and including the first newline. If that extra byte is itself '\n', only that byte goes and the first real line is kept whole. If there is no newline at all, the window ends up empty. A window inside one long line then yields nothing, and I expect TailLines returns nullopt for that. Files smaller than the window are untouched.

The read grows by at most one byte, so the sparse-file byte-count test should still hold. Its expected lines change, though, to just "second". The old mid-line test has to be replaced. The new tests should pin down a cut inside a name, a cut inside a scheme, a cut just after a newline, and a window that begins with the cut line's '\n'. They should also check that the secret never appears in the output.